When a user asks a running report or job to stop, a direct SQL statement that is under way carries on to the end. A statement that fails for that reason reports a database error where it should report the stop. The run should stop promptly and report the stop.

Today ExecutarSQLDireto acquires a prepared statement and executes it without checking whether a stop was requested. When a Firebird call fails, it turns the status into ELockConflict for update, deadlock or lock conflicts and into EDatabaseError otherwise. Other code is being set up so the stop-signal thread cancels each open attachment's running statement. Such a cancel makes the statement fail with an ordinary Firebird error, and that would surface as a misleading database error. So I check rtl::VerificarParada on entry, before ConnectionOf and Acquire, so a stopped run never starts a new statement.

In the FbException handler I check it again, before the lock-conflict test, because a cancelled statement might look like a lock error. I still build the error text first and keep the existing throws unchanged for real failures. The same pattern goes into the cursor, the transaction start and commit, and Acquire. A test should show that a requested stop during or before a direct statement raises the stop rather than EDatabaseError or ELockConflict.